Several places blend two palette colours by a share, and each one writes its own per-channel interpolation. In one of them the argument order is reversed and the share is a qreal while another uses float. I want one shared colour-mixing helper so every blend follows the same rules and tinting stays consistent.

Right now ReadableStyle::chosenSegmentFill works out Button plus (Highlight minus Button) times chosenShare, one channel at a time. towardsText in the palette code and secondaryBackground in the note widget do the same arithmetic from Window towards WindowText. SheetStyle has a private mix(a, b, share) that weights the first argument by the share, so the reading is the reverse of the others. That makes 0.62 easy to misread. I am adding a single towards(from, to, share) in Orza/widgets/ColorMix.h and calling it from all four places. For SheetStyle, mix(text, window, 0.62) becomes towards(window, text, 0.62), which gives the same colour. I prefer this to keeping any one local copy, because a from-to form reads the same everywhere.

The note's backgroundStep becomes a qreal so it matches the share type the helper probably takes. Alpha was dropped before, since fromRgbF got only three channels. The helper should also ignore alpha, or say clearly that it does not. A test should check that share 0 returns from, share 1 returns to, and 0.62 gives the same result SheetStyle's old secondaryColor produced.